The map model (Map, TransGroup, TransField, Direction, OnErrorAction) now sits under the namespace `translate` in a translate/maps header. The command-line option parsing still refers to these types through the old `transp` namespace. As a result the parser and its tests no longer match the code they depend on. The option handling should use the map types from their current home, so the command-line tool builds against the shared map model again. Its behaviour must stay exactly the same.

The option parser records the direction flags and the --on-error value in an Invocation. SetTransType takes a `transp::Direction` and rejects a second direction that differs from the first with "--edi-to-csv and --csv-to-edi exclude each other". SetOnError turns "stop" into `transp::OnErrorAction::StopRun` and "next" into `NextMap`, and refuses anything else with a formatted error. The kOptions table holds lambdas for --edi-to-csv and --csv-to-edi that pass the matching `transp::Direction` value. The map header now declares these enums under `namespace translate`, so every `transp::` qualifier here has to become `translate::`.

The enum names and their members (EdiToCsv, CsvToEdi, StopRun, NextMap) are the same in the new header. That makes this a pure requalification, with no change to logic or messages. I could add a namespace alias or a using-declaration so the old spelling keeps working. But that would hide the move and leave two names for the same thing, so I'll qualify with `translate::` directly. The file's include and the declarations of Invocation's `trans_type` and `options.on_error` probably need the same treatment. Those live elsewhere and still need a look.

The parser tests need the same renaming. That covers the expectations on `inv.trans_type` and `inv.options.on_error`, and the CheckMapSettings test that builds a `translate::Map` with its TransGroup and TransField. Those tests should keep pinning the existing behaviour. Giving both options must set CsvToEdi and NextMap, and the conflict and bad-value messages must be unchanged.